When frames arrive faster than one brightness step's worth of time, such as under a millisecond-resolution tick count with frames under about 10 ms apart, the bitmap fade never advances. Short intervals should add up, so the fade progresses at the intended rate whatever the frame rate.

FadeBitmap turns state.elapsed into a step through FadeStep and then sets elapsed to zero before checking anything. If the time since the last frame is too short to give even one level, FadeStep presumably returns 0. That leftover time is thrown away, so on a fast loop every frame is discarded and the image never brightens. The comment I'm adding assumes about 10 ms per level, which I should check against FadeStep.

The fix is to return early on a zero step before clearing elapsed, so the short intervals pile up until they reach a whole step. I keep the Usable(canvas) check after the reset. An unusable canvas still consumes the time, as it does today, so it doesn't build up a huge jump. Fractional remainders above one step are still dropped, which is acceptable. The caller probably adds each frame's delta to elapsed, and that should be confirmed. A test should run many sub-step intervals and check that the pixels brighten once the total crosses a step, while 255 still stays 255.